The absolute limit on stored raw events can go wrong when the cached event count is higher than the rows actually in the table. This happens when rows leave without being counted, for example when they are deleted on the same connection, so no other commit reveals it. In that case trimming searches past the end of the table and deletes nothing, or it deletes the oldest events too early. The limit should correct itself and trim based on the events that are really stored.

Today deleteRawEventsOverAbsoluteLimit takes the count from currentRawEventCount and computes the excess as the count minus keep. It then deletes by rowid, using a subquery with OFFSET excess - 1 from the start of the table. If the excess is 1 it deletes that single rowid with equality; otherwise it deletes everything at or below that rowid. The result is returned with no check beyond the one for failure. If the cached count is higher than the number of rows, the OFFSET can land past the last row. The subquery then yields NULL and nothing is deleted, and since the stale count carries on, the same thing probably repeats on every later write. A count that is too high by less than that still removes more old events than it should.

The symptom is visible right after the delete. If fewer rows went than the excess, the count was wrong. I don't want to recount on every call, because that would cost a full count on every write and defeat the cheap one-row path at the limit. So I only act when deleted < excess. In that case I invalidate the cache by setting data_version to NULL in temp.apm_raw_event_count, fetch the count again, and return what was deleted if the true count is at or under keep. Otherwise I run the same delete with the new excess and add the two results. Pulling the delete into a small lambda lets both passes share the equal-or-less-than choice. A failure at any step returns nullopt.

The test should delete rows through the raw sqlite handle so the count goes stale. The next call should then report 0 with the count corrected, and a following store plus limit call should remove exactly the oldest row, leaving only the newest timestamp.